Numbers taken from a REST reply show up with long floating-point tails. A value like 89.9 can come out as 89.900000000000006 when it is printed on the verbose channel, exported to a channel variable, or spoken with the number format. Callers and logs should get the shortest text that reads back as the same value, so 89.9, 0.1 and 1e-07. Whole numbers should still come out plain, like 42.

When a reply field is a JSON double, the REST step probably turns it into text with a fixed, high precision. That precision shows the binary error in 89.9 and carries it into every place the value goes. The cleanest fix is to format each number once, at the point where a reply value becomes a string, using the shortest text that round-trips. Fixing it per step would not work, because verbose, export and speak all read the same variable data. The cases to cover are a small fraction (0.1), a value small enough for exponent form (1e-7, which C formatting writes as 1e-07), a large value with a fraction (12345678.9), and an integer (42), which must not gain a ".0". Loop items need the same treatment, since fields are read off each element of a collection. Where exactly the JSON value is turned into text still needs a look, so I can be sure one spot covers both top-level fields and loop elements.

The test should cover every path. It puts all five kinds of number in one verbose line, exports `AMOUNT` and expects the exact `EXEC Set "AMOUNT=89.9"`, then loops over `items` with a speak step in number format. That loop should produce `SAY NUMBER 89.9 #` and `SAY NUMBER 42 #`, which shows that both the whole number and the fraction stay plain inside a loop.